Deciding whether a watched picture still shows what the last text reading came from costs too much: every capture gets a full pixel-by-pixel copy built, and one is kept per reading. I want the same answer, with no per-capture copy and less memory.

Right now detail builds a DiffGrid from the image, sized to max(width, height) so it holds every pixel. changedInDetail then runs compare with threshold 28, no fraction and at least 3 cells. WatchRunner builds that grid for each shot in readText and stores another in evaluated_ after recognize and at start. That is a full copy of the picture each time, only to answer a yes-or-no question. Instead, changedInDetail can take two Images and read their rgba directly. evaluated_ becomes a SharedImage that holds the shot or the reference without copying. Unequal sizes or an invalid image count as changed. Rows that are identical byte for byte are skipped with memcmp.

The rules must match what compare gives now. A channel counts only when its premultiplied difference is over 28, which I take to be how the grid stores channels. Three or more pixels are needed, and a strip at most 2 wide, at least 3 times as tall as it is wide, and no taller than a height-based limit is treated as a caret. The box around changes only grows, so I can return early once it is too wide or too tall. Tests should cover two pixels against three, 28 against 29, caret size limits, scattered pixels in one column, a word followed by a caret, both argument orders, other sizes, empty images, and fully transparent pixels that differ.